The same hex-digit-to-value helper is copied privately into several places: the UUID parser, the tunnel address parser and the JSON reader each carry their own version. The copies are identical in logic but separate in maintenance. The project should have one shared, documented way to turn a hexadecimal character of either case into its value, or signal that it is not a hex digit, used by all of these parsers.

The UUID parsing file has a private `hex_value` in its anonymous namespace. It returns 0–9 for digits, 10–15 for a–f or A–F, and -1 otherwise. `parse_digits` uses it to build each byte from a high and low nibble. `explain` uses it to report the first invalid character with its position. The tunnel code has the same function, and the JSON reader has `hex_val` taking a `uint8_t`. Three copies of one rule invite drift, so I want a single definition in the core encoding header next to `base64_decode` and `hex_lower`. I'll make it `constexpr` and `noexcept` so the inline header version costs nothing over the local ones. I'm choosing the existing home for encoding helpers rather than the text header, which is about text rather than hex.

In this file I include the encoding header, drop the local function and call the shared one at the three sites. Since the file is already in `ostreld::core`, no qualifier is needed. The tunnel file calls it as `core::hex_digit_value`. The JSON call sites passing `uint8_t` need a look for the char conversion. Behaviour must not change. Existing UUID tests should still accept both cases and reject invalid characters with the same position in the message. A small `static_assert` or unit test on boundary characters ('9', 'a', 'F', 'g', '/') would pin the shared helper.